The process monitor currently reads the progress window's Width and CloseAfterConversion from the PROGRESS section of the settings file with its own ini handling. Settings-file knowledge should live with the rest of the settings code, so the monitor stops parsing ini files itself and behaviour stays unchanged.

Today the monitor module owns more than monitoring. Its header defines TProgressSettings (Width 600, CloseAfterConversion true), kProgressSection and kProgressMinWidth. The source file has LoadProgressSettings. That function returns early when iniName is empty or is not a regular file, and also when TIniFile fails to load. Otherwise it reads both values, passing the current ones as defaults, so a missing or malformed value keeps what was there. The only reason the monitor includes the ini helper and QFileInfo is this one function. That couples process monitoring to the settings file format.

I'm moving the struct, the section name, the minimum width and the loader into the settings module. The monitor header then includes the settings header, so the Settings member and LoadSettings keep their type and the comment names the two fields. The ini and QFileInfo includes go away. LoadSettings, the progress window's use of kProgressMinWidth and any tests of the loader probably need their includes checked. I want the moved logic to stay exactly the same, and tests should pin down four things: defaults survive an empty or missing path, a failed load changes nothing, valid values are read, and a malformed value keeps the prior setting.